The wording that describes where each printer stands during an update (asking, no answer, skipped, loading, interrupted, verified and so on) lives only inside the command-line update command. Any other place that reports update progress has to repeat those phrases, and they are starting to drift. The same state should read the same everywhere. Only the command line should keep its mention of the --allow-downgrade option, because that hint only makes sense there. What the command prints today should not change.

Right now `UpdateCommand::stateWords` switches over every `PrinterUpdate::State` and builds its text inline. Some of that text is plain per-state wording. The Loading branch does more: it prepends a "downgrade to <release>: " plan, reports an interrupted load with sent and total bytes plus the switch-off-and-on hint when `midImage` is set, and otherwise shows the watch status, then the shown phase, then "loading". The Skipped branch bakes the --allow-downgrade hint into its downgrade message. None of this depends on the command except the status, the phase, the release and that hint, so it belongs in a shared texts unit next to the download and printer messages.

I plan to move the switch into an `updateStateWords(p, release, detail)` function in a new update_words header. The caller hands it one detail string. For Loading, the command passes the watch status if it is non-empty and otherwise the shown phase. For other states except a skipped downgrade, it passes the phase, which the shared function should ignore. The interrupted case should still win over any detail, as it does today. The --allow-downgrade hint stays in the command: for a skipped downgrade I append "; --allow-downgrade loads it" to the shared text. So the shared downgrade-refused sentence must end exactly where the old one stopped before that clause, or the command output will change. Passing the full detail rather than only the status keeps `statusText` and `m_shown` out of the shared unit. `causeWords` and `escapeControls` probably have to be reachable from there too, and I need to check where they live.

A test should compare the command's line for every state against the old strings. It should cover a downgrade while loading, an interrupted load with and without `midImage`, an empty status falling back to the phase and then to "loading", and the skipped downgrade with its hint. It should also confirm that the shared function alone leaves the hint out.